Today the text recognizer is linked straight against the OCR engine, so the viewer and zelk-pdg cannot start at all unless that library is present. That is too much to ask for a feature many people never use. The programs should run without the engine. Only text recognition should fail, with a plain reason that names the missing file and where it was looked for. The engine name should then come back empty. zelk-pdg's ocr and pdf --text should refuse with that reason, and the find panel should show it. Commands that need no engine, such as info and plain pdf, should keep working unchanged.

Right now the recognizer includes the tesseract headers and owns everything about the engine. A thread_local unique_ptr holds each thread's TessBaseAPI, and ThreadEngine rebuilds it when the data path or languages change. A once_flag turns off OpenMP parallel regions altogether. CollectWords walks the ResultIterator into TextWords. Recognize wires options.stop into an ETEXT_DESC monitor and catches std::exception so that a failed engine is dropped. TextEngineName calls TessBaseAPI::Version(). Because all of this is compiled in, the binary has a hard link-time dependency on tesseract, and that is the real problem.

The project already has a way to load its own modules at run time. The HTTP client goes through it, and its test expects "http-client.so: not found in" followed by the folder. I'll use the same mechanism for the engine rather than inventing something new such as dlopen of tesseract itself. A private Engine() helper asks LoadOwnModuleCalls for the text engine module's entry at a fixed calls version. It returns the calls table cast to TextEngineCalls, plus the loader's error text. The tesseract-specific code moves behind that boundary: the per-thread engine, the OpenMP setting, word collection and exception handling. The module side will need to keep the promise the header still makes, one engine per thread, reloaded when languages or the data folder change. This file will then only fill a TextEngineImage with the rows, geometry, bytes per line, dpi, data path, languages and a pointer to the stop function (or null), and return what recognize gives back.

One behavioural shift needs care. The missing-language check used to run only when a thread's engine was being rebuilt. Now it runs here before every recognize call, so the module never sees a language that isn't installed. That is simpler, but it costs a folder check per page, which is probably acceptable. The check happens after the module load check, so a missing module wins over missing languages. When the module cannot be loaded, Recognize returns TextNote::EngineFailed with the detail "cannot load the text engine module " followed by the loader's error, and no words.

TextEngineName now returns an empty QString when the module does not load. It is stored with recognized text, so callers that record it may need a look to make sure an empty name is never stored. I'm also adding TextEngineLoads(QString*), which reports the loader's error so front ends can check up front. zelk-pdg's ocr path gets a TextRunProblem that asks about the engine first and then about languages, and it refuses with "the text engine cannot be loaded: " plus the error. The find panel shows its own message for a module that won't load and otherwise keeps its missing-language message.

There is an edge case in switching module folders at run time. Engine() is called on every use instead of caching a pointer in this file, so whether a failure sticks depends on the loader. The tests expect that pointing the folder back at the built modules makes recognition work again, so a failed load must not be pinned.

The tests should pin three things. First, with an empty module folder, TextEngineLoads returns false with the exact "not found in" reason, the engine name is empty, and a real page comes back EngineFailed with the prefixed reason, no words and not keepable. Second, after restoring the folder, the engine name starts with "tesseract 5." and the page is read again. Third, for the command-line tool copied alone into a bin folder, ocr and pdf --text exit with code 2 and the reason listing both searched folders, produce no output file, and info and plain pdf still succeed.